Several lines in the first-run settings code no longer match what the project's formatter produces. The wraps of the `leftColumn` and `besideColumn` computations and of the "Library dialog" section entry are out of step with the configured style, and the same drift appears in a few other files. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is source that is already in formatted form, with behaviour exactly as it is now.

In `WriteFirstRunSettings`, the `std::max` expressions for `leftColumn` and `besideColumn` break after the opening parenthesis and carry their arguments onto a continuation line. The formatter instead keeps the whole initializer on one line after a break before the `=`, because it fits there. The "Library dialog" `WriteSection` call has the opposite problem: its initializer list runs past the column limit on one line, so the formatter wraps it after the `{ "Y", 231 }` entry. The other touched spots need the reverse fix. The width read in `CToolDlg::LoadPosition`, the `WriteFirstRunSettings` call in the fit test and the `PrepareSettings` call in `main` should break after the call's opening parenthesis, not before the `=` or not at all. This all looks like code written by hand or under an older formatter setup and never re-run through the current one.

I will apply the formatter's own output, not hand-pick wraps, so that a later run of the tool leaves these files untouched. Nothing changes semantically. The expressions, the section names, the keys such as "X", "Width", "Y" and "Height", and the values they are given all stay as they are, so no new test is needed. The check is that the formatter reports no further changes across the project and that the existing tests, including `AtTheFirstStartNoWindowStandsOverAnother`, still pass as they did. Other files may carry the same drift, and running the formatter over the whole tree would show them.